Checking tool vectors for degeneracy costs a real function call for every motion read. Nearly every vector a CAM system writes is plainly of normal length, so that common case should be settled cheaply right where motions are read. Results must stay exactly the same.

Today IsDegenerate is declared in the header and defined out of line. Its first step squares the vector's length and returns false when that falls between DegenerateLength squared and 1e300. That one test decides nearly every vector a CAM system writes. Only after it come the finite checks and the scaled length for tiny vectors, whose squares underflow. Because the definition is out of line, every caller, such as the walk that passes motion.vector to the tracker, pays for a call even when the cheap test decides.

I want to move that short test into an inline IsDegenerate in the header and keep the rest out of line as IsDegenerateOtherwise. That keeps std::isfinite, the std::max and the scaling out of every includer. Making the whole function inline would drag those in for no gain.

NaN makes both comparisons false, and infinity fails the upper bound, so both fall through to the slow path just as they do now. The slow function must no longer repeat the fast test, and it is only meant for vectors the fast test lets through.

A test should pin down that results are unchanged for zero, tiny, huge, NaN, infinite and ordinary unit vectors.